The command-line tools are inconsistent and unforgiving. None of them answers "-h" or "--help". vkt_reportpdf silently ignores an option it does not know, and it only finds --rtf and --info when they come after both file names. vkt_exportdocs takes any leading argument as the data file. vkt_makeexamples does its work directly in its own main, so it cannot be exercised the way the other tools are.

I want all three to behave alike. Help prints the usage and exits 0 without writing anything. An unknown option is refused with the usage and status 2. Options are accepted wherever they appear.

Today runReportPdf reads its options with a loop that starts at index 2 and steps by two. It recognises "--rtf" and "--info" only in those slots. Anything else there is dropped without a word, and an option placed before the file names becomes DATAFILE or OUT.pdf. runExportDocs does no option handling at all, so "-h" placed before OUTDIR becomes the data file and the tool fails on reading it instead of explaining itself. vkt_makeexamples does its work inline in main: it creates the folder, calls writeExampleFiles and prints the written paths. Its only argument handling is taking argv[1] as the folder, so "--help" would make a folder named "--help".

I don't want to patch each tool's loop separately. I'll add one shared parser, parseToolArgs, which splits the command line into positional arguments and values for the options that take one. The parser is told which options are valid. A companion, answerUsage, handles help and rejection: it takes the parse result and the usage lines. On help it puts the usage on `out` and returns 0. On an unknown option it puts the usage on `err` and returns 2. Otherwise it returns a negative value and the tool goes on. Each tool then checks `status >= 0` once, right at the top, before it touches the disk. That is what keeps the promise that neither case writes anything. The usage text becomes a small QStringList per tool: the first line is the one-line synopsis, reused for the "too few arguments" error, and the rest is a short description shown with help.

For vkt_makeexamples I'll move the work into a new runMakeExamples next to the other two, with the same signature. Its main becomes a thin wrapper that collects argv, calls it, and prints `out` and `err`, the same pattern the other tools' mains probably follow. The messages keep their wording, "cannot create %1" and "writing the examples into %1 failed". The paths are still printed with native separators. This file's includes need exampledata.h and toolargs.h. The header comment documenting the tools' contract needs the help and unknown-option behaviour and the new vkt_makeexamples synopsis, plus its declaration.

There are edge cases to settle. runReportPdf passes "--rtf" and "--info" as known options, so they may now come before, between or after the positionals. runExportDocs and runMakeExamples pass none, so any dash-argument other than help is refused. The FLAGS argument of vkt_exportdocs is a string of eleven digits and never starts with a dash, so it stays positional. I still need to decide, and check in parseToolArgs, what happens when --rtf or --info is the last argument with no value. Refusing it as a usage error is better than reading it as empty. An empty value would quietly skip the RTF, because the code keys on `rtf.isEmpty()`-style checks.

The default folder "examples" stays when no positional argument is given. The mkpath check stays ahead of writing.

Tests should pin down several things for each of the three entry points. "-h" and "--help" return 0, put the usage on `out`, leave `err` empty and create no file or folder. An unknown option returns 2 with the usage on `err` and creates nothing. For vkt_reportpdf, "--rtf X" placed before the positionals still produces the RTF. Too few positionals still return 2 with the synopsis line. For makeexamples, a given folder is created and every written path is listed on `out`.